When a text box's text is filled in by the program, e.g. restoring a saved interval of "30" that equals the field's design text, nothing reacts, because the box reports only text that differs. The interval then schedules nothing at startup. Every programmatic assignment should behave like typing and run the box's change handling, since that handling depends on more than the text, such as the unit and the clock.

QLineEdit::setText emits textChanged only when the new text differs from the current one. Our handlers for the interval box do more than copy the text. They read the unit and the current time to compute the next change. So restoring a stored "30" into a field whose design text is already "30" skips the handler, and no next change is scheduled. Some code probably works around this with flags like a `stored_` member. I want one shared helper, declared next to MaxLengthValidator. When the text is equal, it emits box->textChanged(text) itself. Otherwise it calls setText. Blocking signals and calling the handler directly would spread knowledge of the handlers to every caller, so I won't do that.

Callers that load settings need to switch to the helper, and the old stored flag can go. A startup test should store cas "30" with unit "minut" while the remembered file is unreadable. It should then check that nextChangeText reads "10:30:00" from the interval alone.